The header does not say what the entity list keeps of an appended entity, or what happens to a text's stored record once that text is removed. Callers could expect a line's style and text to survive, or a removed text's memory to be freed. Both should be documented.

Today `Append(CDxfEntity entity)` carries no comment on what it stores. The only note on `m_texts` says the texts are kept as appended and that a text's corners stay its node's because a text is never cut. Nothing tells a reader that a line keeps only its corners and layer, with style and text belonging to texts alone, while a text keeps its whole record. Nothing says either that a removed text's entry in `m_texts` is not reclaimed. I should still check the implementation of `Append` and the removal path to confirm both points before I write them down.

I am documenting this behaviour rather than changing it. Freeing or compacting `m_texts` on removal would mean renumbering whatever refers into it, and a record that nobody reads again costs only memory until the list itself goes. So I add a comment to `Append` and extend the one on `m_texts`. This is comment-only and changes no behaviour, so no new test is needed. Existing tests should pass unchanged.